The head and anchor location calculation currently reads the bolt's recess, length, node locations and head option from the main window's input boxes and writes its results back into them. It should take those values from the current sensor record instead and hand the results back to the caller. This would let the calculation run without the whole window, including while a record is being stored.

Right now anchorInputOnScreen pulls recess, length, the five node boxes and Option1 from Ui::frmRockvisor. CalcReltoRoof then writes txtHead and the txtRelSGanchor boxes itself, and also keeps A and M in AppState. That ties the calculation to the monolithic form, and the other modules are moving to per-tab widget sets. I'll read the same values from SensorsRS instead: Recess, LengthofCable, NodeLocation1–5 and HeadLocation. CalcReltoRoof will still set s.A and s.M, but it will return the AnchorResult so the installation tab can fill its own boxes.

There are edge cases. A null field has to become an empty string. HeadLocation counts as "at collar" only when it is non-null and non-zero. While a save is in progress, the recordset has to already hold the values about to be stored. Every caller that currently passes ui needs updating, probably in the sensor record and graph code. A test should load a record with nulls and an unset head option, then check the returned head and anchor text as well as A and M.